When a player starts the game from a terminal, a normal start and close print developer chatter to standard error: the startup paths and, at the close, the loop statistics. These should stay in the log, and appear on standard error only when a developer asks for them through the KIT_DEBUG_OUTPUT environment variable. Two other problems need fixing. After a screen-mode switch in full screen, including one confirmed with OK in the options, the pointer lands on the wrong point of the picture. And recording or replaying a demo while the loading screen shows runs far below the normal update rate.

I start with the noise on standard error. Today the debugger channel, which plays the role of OutputDebugString, writes its text straight to standard error. So "CSIDL_COMMON_APPDATA is ", "Resource Loading Time: " and the closing "Update Count  = " statistics all show up in a player's terminal. I want the channel to write into the log always and onto standard error only when KIT_DEBUG_OUTPUT holds something other than "" or "0". The log writer has to take the debugger text as well. That includes text written before the log has its file, so it is probably held in a bounded buffer until the file opens. When the log falls back to standard error, only warnings and errors should get through unless the variable asks for more. The existing app test that reads the statistics from standard error now has to set the variable around Start.

The pointer problem is a scaling done twice. PointerInLogicalScreen and PlacePointerInLogicalScreen take the client origin in windowed mode. In full screen they go through DisplayToLogical and LogicalToDisplay with the screen size. But the window layer already keeps the pointer in the client's coordinates. In full screen the client origin is (0, 0) and the window layer scales the picture itself, so the pointer is already logical and gets scaled a second time. I could try to make the window layer report display coordinates instead, but the client area is the logical screen in both modes. The simpler and more correct fix is one path in both modes: subtract the client origin when reading, add it when placing, and use a zero origin if there is no main window.

That changes what the existing switching test should expect. On the injected 1920 x 1080 display it puts the cursor at (1000, 540) and expects roughly that back. Now it should inject the logical point (422, 300) and get exactly (422, 300) back. The test also injects a screen size, which it should reset to zero afterwards so later tests don't inherit it. A second test should follow the real path a player takes. It opens the options from the main menu, ticks the full-screen box, clicks OK, and reads the pointer at once after the switch. It then closes the message box and repeats the other way. Both times the pointer must stand on OK's middle. The menu's screen saver has to be pushed far out with a tweak, since the virtual clock would otherwise hide the buttons between clicks. The test needs the repository's options and message-box layouts, an update limit, and a check that no reports were raised.

For the demo rate, as I understand it a demo draws after every update. The loading screen's draw holds each update to its 70 ms, which brings the run to about 14 updates a second instead of 100. I still need to look at where the loading screen draws under record and play, and make that draw stop pacing the loop. The test holds the menu level's load so the board stays in ELS_Loading. It records for ten seconds of virtual clock and expects at least 600 updates. Then it replays the demo, releasing the held load five updates before the recorded end so the replay can close, and expects at least 600 again.

For standard error, the test runs twice, with the variable empty and with "1". Both runs must find the three lines in the log. With the variable set, each line must also be on standard error. With it empty, standard error must be completely empty.

The edge cases I care about are a variable set to "0", which counts as not asked, and debugger text sent before the log opens. Another is a log file that stops accepting lines. In that case warnings and errors must still reach a player on standard error, with a one-time note explaining why, while the debugger text stays silent.